Building the class index of a run classifies every pair of positions through the classifier's full search, one pair at a time. That makes it far slower than pair counting, which already decides nearly every pair from a cheap guide table. The class index should be built just as fast, on any number of threads. It must give exactly the classes the exact distance gives, including the beyond-cap slot and distance 0.

Today PositionPairClasses::Build calls distances.ClassOf(classifier, a, b) for every pair, inside rows that ForEachIndex hands to workers. CountPairs is already faster. It builds a guide table from classifier.GuideTable over LargestGuideValue, and TallyRow looks up whole stretches of a row. Only the unsure pairs, near a limit or near 0, go back to the classifier. But TallyRow only counts, so the index cannot reuse it. I'll split the vectorised lookup out into ForEachGuideSlot, which hands each b with its slot (or the Slot max when unsure) to a callback. TallyRow becomes a thin wrapper on it, and the stretch-count formula moves into GuideStretches so both users size the table the same way. A RowClassifier can then hold the table and scale and fill a row's classes, falling back to the classifier for unsure pairs. Its slot table stays empty when distances come from a matrix, and every pair then goes through the classifier. Each worker keeps its own vector, so rows stay lock-free.

The risk is any disagreement with the exact classification, so the test must pin it down. In the existing pair-count test I'll build a RowClassifier and check, for every row, that the row holds n − a − 1 entries. Each entry must equal ClassOfExactDistance for that pair, across planar and sphere tricky positions, every rule and capped limits.